Loading day and hour archives into the database costs more than it should. Every record gets copied whole just so its values can be computed before the row is filled. The database inserts also block the export loop. A load should avoid the per-record copy, and with the background option its batches should overlap with reading.

Right now FillValues computes the values in place in the RecordFields it is given. DatabaseSink::Add only holds a const record, so for the Day and Hour archives it copies the whole RecordFields, fills that copy, and copies the values array into the row. That happens once per record on the hot path. I'll split the computation into ValuesOf(const RecordFields&, values&), which writes straight into any caller's array. FillValues then becomes a one-line wrapper over it, so DecodeFields and every other current caller behave the same. The header has to declare ValuesOf and reword the comments. Only fields in FieldsOfLine(kind) get written, so row.values should start out empty for the fields a kind lacks. I need to check how the row is initialised.

In the sink, when a worker exists, EndBatch hands the pending batch off instead of committing it. Drain waits for the in-flight insert, and EndRun has to drain first. Tests should pin down that ValuesOf gives the same values as FillValues, and that the row counts come out equal with and without the worker.